The entities ADF fuzz harness does not exercise environment effects. It registers the classes behind the "object", "volume", "colortable", "motion", "player", "isector", "light", "env" and "displist" paragraphs, but an input carrying an "envfx" paragraph is never parsed into an effect. Environment effects (ground fog, storms, cloud layers) now sit in the same layer as environments and can be defined from ADF, so the fuzzer and the corpus replay test should cover them too. Whatever effects an input defines should be configured and printed, then cleaned up, the same way the other entities are.

Today `entitiesAdfRegister` calls `initClass` on the lights, fog, environments and display lists, but not on effects. `entitiesAdfFuzzOne` records the entity counts before each input, prints what was newly made, and then trims every list back to its earlier count. Effects fall outside all of this: nothing registers their class, so the "envfx" paragraph is never reached, and nothing prints or deletes them. Effects are becoming first-class objects (`ksEnvfx`, with `ksGetEnvfx`/`ksGetNumEnvfx` next to the other getters), so the harness can treat them like its other entities.

I'll include `envfx.h`, call `ksEnvfx::initClass()` next to `ksEnv::initClass()`, and take `fxs = ksGetNumEnvfx()` with the other counts. For each new effect I'll call `configure()` before `print()`. Printing alone would only exercise the parser's setters, while configuring reaches the code that derives an effect's working state from its properties. That is where odd values (an empty band, a zero radius, a storm with no player) are most likely to cause trouble. This probably mirrors how the objects get printed and then written back rather than only printed. The header comment needs to list "envfx" and mention the configure-and-print step.

Trim order matters. Environments hold effects: they keep the ground fog and a storm list, and `updateStorms` dereferences every non-null entry. I'll trim effects first, ahead of environments, so an effect is gone before anything that refers to it is torn down. Whether deleting an effect also removes it from an environment's lists still needs a look. If it doesn't, an effect deleted first while its environment survives the trim would leave a stale pointer behind. Since the environments made by the same input are trimmed right after, this is probably fine for the harness. Storms that follow a player are untied when the player is deleted, through the player delete hook, so trimming players later won't touch a freed effect.

For testing, the corpus replay test picks up effects once a seed contains an "envfx" paragraph. Worth pinning: an input defining effects returns every count to its earlier value, and configuring a storm whose player was defined in the same input runs cleanly.